Leaf bones, which sampling never moves, are placed by their first key in several outputs, but each place does it its own way. I want the glTF export, SVG render, default reach and Python sampling to place leaves identically, so the outputs agree.

Today the glTF builder checks hierarchy_.Is_Leaf(b) itself and, for a leaf, takes sequence_.Key_Rotations(b)[0] and Key_Offsets(b)[0] as its local pose. It never checks that the leaf has any keys. The tool's Bone_Positions does something similar in world space, but only when the leaf has a parent and Key_Count is above zero. It also keeps the frame's base for the leaf, so skinned vertices in render use a different rotation than the drawn bone. Default_Reach and render go through Bone_Positions, and Python sampling has no leaf placement at all.

I'll put the rule once in a shared writers header. Placed_Local_Pose gives local rotation and offset for the glTF nodes. Placed_Poses fills world bases and positions for the other callers. I'll drop Bone_Positions and route render, the skin points, Default_Reach and a new place_leaves flag on Python sample through the world variant. Default_Reach must now skip an empty skeleton explicitly. Tests should cover a leaf with no keys, a parentless leaf, and agreement between glTF local poses and the world poses render draws.